The member functions across the code base follow two naming styles. Fields carry the F prefix and parameters the a prefix, in the Delphi manner, and public methods such as Add, Finish and Piece already start with a capital. Many helpers still start with a lower-case letter, though. In this text class these include view, isView, markNoLineBreak, empty, front, back, appendSource, own, removePrefix, removeSuffix and clear. They should be renamed to start with a capital letter so the code reads as one convention and is easier to keep up.

The class keeps its characters either as a view into source text that outlives it or as a string of its own, FOwn, with FOwned telling which. Its members are named in lower camel case: view, isView, markNoLineBreak, noLineBreak, empty, front, back, appendSource, own, removePrefix, removeSuffix and clear. That clashes with the rest of the project's style, where methods start with a capital, as Add, Finish and Piece do. Nothing is broken. The behaviour is fine, and the only problem is that the naming is inconsistent.

I mean to rename each member to upper camel case and leave every body as it is. Inside the class, AppendSource calls own() when the new run does not follow the view, so that call becomes Own(). There is one trap. The new names Empty, Front and Back still call std::u16string_view's own empty, front and back on the result of View(). Those belong to the standard library and must keep their lower-case names. The same goes for FOwn.append, erase, resize, clear and assign, which stay as they are.

The other files have to follow along. ParameterPass uses Empty, Back, Front, RemoveSuffix, RemovePrefix and View on event text. The lexers and the writer's buffer class go through the same rename at the same time. Any caller I miss will fail to compile rather than misbehave, so a full build is the main check. A leftover lower-case call that happens to match some other member is unlikely, but I should still search for one. No new tests are needed. The existing tests that cover the quote stripping around parameters and the view-growing path in AppendSource should pass unchanged, which shows the rename changed nothing else.